When the media player is paused and the track changes (for example by skipping to the next one), the shown panel keeps the previous track's title and number. It updates only once playback sends time ticks again. The panel should show the new track at once, even while paused.

Today UpdateMP3Info reacts to the track event. It calls ReInit and, once a track has been read, calls UpdateLabel. It does not redraw the panel. The redraw comes from onTimer, and that runs on the player's play-time ticks. A paused player sends none, so new labels exist but the screen keeps the old ones until playback resumes. The fix I want is small. After the labels are updated, if PanelRun is set, call onTimer once so the shown panel redraws. I am not adding a separate redraw path, because onTimer already draws the panel. When no panel is shown, nothing happens.

For the test I need three tagged tracks. The test starts playback, shows the panel with Toggle, pauses, clears the trace, and then calls next. It then checks that "Song 2" and "2/3" get drawn and that every resource is released after exit. Logging which events reach each book in the trace, by name, probably helps explain a failing run.